When the diameter optimisation runs with an SVG picture requested, the picture of the resulting network looks exactly like any other run. Nothing in it shows which pipes the search gave a different diameter than the rule would have. The engineer has to match the text summary's "口径を変えた管路" list against the drawing by hand. The picture should visibly mark each pipe whose diameter the optimisation changed, and only those. The legend should explain the mark when at least one such pipe exists. Pictures of networks without changed pipes should look as they do today.

The picture renderer builds each pipe as a group carrying data attributes (diameter, flow, direction, row) and one line, styled by class as walked or unwalked. The legend lists the pipe styles, including the "管網にない区間" line, then the symbols. The pipe data in the picture model knows its device and device node, but nothing says whether the optimiser touched it. So the drawing cannot tell the changed pipes apart, even though the optimise summary already computes them.

I give the picture pipe a `changed` flag and draw a wide, translucent pink round-capped band under the normal line when it is set. I put the colours inline on the element rather than in the style sheet. That way a picture with no changed pipes stays byte-for-byte the same in its style sheet and markup. A style-sheet rule would alter every picture. I also write a data-changed="1" attribute on the group so tests and any interactive viewer can find the marked pipes. The band width follows the pipe width plus a margin, so the band stays visible around thick pipes. The legend gets a band-plus-line sample, but only if any pipe is marked, which keeps today's legend for ordinary runs.

How do the changed pipes reach the model? The optimiser identifies designed pipes by their from and to node names. So I add a mark_changed_pipes that takes a list of name pairs and flags a picture pipe if its end nodes match either way round. Matching by name avoids coupling the picture to the design model's indexing. The lookup has to guard the node row. It must be at least 1 and below the node table size, because row 0 and out-of-range rows must not index the vector. The nested loop is quadratic, but networks are small enough that this does not matter. If two sections join the same pair of nodes, both get marked. That is probably acceptable, but worth a look.

Elsewhere, the optimise summary's inline loop becomes a shared changed_pipes function, so the list and the picture come from one source. The picture front end copies the model, marks it with the pairs it is given, and renders the copy. The captured model stays untouched.

The test runs the optimiser with --svg on the two-loop network and reads the count after "口径を変えた管路: " from stderr. It asserts that the count is positive and equals the number of data-changed="1" occurrences in the SVG. It also checks that the legend text appears, and that the picture is of the OUT.DAT just written.